When a pattern removes a whole folder, a Test run does not walk into it. It counts only the folder entry itself, so its "would be freed" figure can be much smaller than what a real Run frees. Yet the summary presents that figure as if it were exact, which misleads the user. Whenever a folder is due whole, the Test summary should say the figure is a floor, in the command-line output and in the GUI panel and run confirmation. The Run figure should still count everything the folder held and should read as exact.

Today the verbose command-line test builds only "*.tmp" files with a "M+7" age filter. It checks three output lines and a Test summary of the form "Test: 3 entries, 0 of them to the trash, %1 would be freed, 0 failed". Nothing there covers a folder removed whole. For such a folder, the Test side probably sizes just the folder entry. The Run side removes the tree and adds up what it frees. The two figures then differ, and nothing tells the user the Test number is incomplete. I want the Test wording to carry "at least" when that can happen, and the Run wording to stay as it is.

In the test I add an "old" folder holding a 12 KiB file, age it past the filter, and add a row {folder, "old", "", "M+7", "D", "T"}. The expected bytes come from lstat st_blocks times 512, summed over both folder and file for a Run but only the folder for a Test. That matches the allocated-size accounting the other expected bytes use. The line count and entry count both rise to four. The Test template becomes "at least %1 would be freed", and the Run template keeps "%1 freed". I compare the Run output against the log as before.

Other places have to agree. The GUI summary and the confirmation details need a " 以上 " marker before 解放予定 after a Test that met a whole folder, and no 以上 after the Run. The worker that removes folders whole probably has to keep lines in list order and honour a stop mid-folder with ECANCELED. Those parts get their own tests. This test pins the wording, the count, and the exact byte sums on both paths.